The tab-separated text that tables copy to the clipboard for spreadsheets is built by hand in two places: the grid's copy of a selection and the schedule's copy with titles. One shared, testable definition of the format is wanted so the two cannot drift apart.

Today `TStringGrid::CopySelection` builds a QString and `ScheduleCommands::CopyWithTitles` builds a std::string. Each has its own nested loop that puts a tab between cells and an LF between rows, with nothing after the last row. The titled copy also adds the label column 0 and the titles' row 0 in front of the selection. The format is the same in both, but it lives twice. Neither loop can be tested without Qt.

I am putting one Qt-free helper in loan/text/TableText.h, which needs `<functional>`. It takes a row count, a column count and a callback that appends the cell at (row, column). I use a callback rather than a table of strings, so the cells are not copied first. Each caller maps indices its own way: the grid offsets by `rect.Left`/`rect.Top`, and the titled copy sends index 0 to the titles and shifts the rest. The titled copy then counts one more row and one more column than the selection. A test should pin down tabs only between cells, LF only between rows, no trailing separator, and empty output for zero rows.